Undoing or redoing a change to a knowledge file can wrongly delete a record that someone else learned again after the original step. Undo and redo need to tell whether the file has only grown since the step they take back, or has been replaced or rewritten. When it has not only grown, they should keep the record and report it, not drop another person's knowledge without warning.

Right now `rewriteKnowledgeFile` gives the transform only the old bytes. `FileWriteOutcome` says nothing about which file ends up under the name. So `applyChange` can compare bytes with `change.expected`, but it has no way to tell an append to the same file apart from a rewrite that put a different file there. For undo and redo I want to trust a record's presence as "ours" only if the file is the one the step left and its bytes still begin with what that step wrote. Comparing bytes alone can't rule out that the file was replaced by a new one with a matching prefix.

So the header gains a file identity made of device, inode and birth time, with defaulted equality. It also gains a second `rewriteKnowledgeFile` overload whose transform receives the identity of the locked descriptor. The old overload forwards to the new one. The outcome reports the identity written, which `replaceThroughRename` fills from the new file. `KnowledgeChange` then records `after` as bytes plus identity, so the inverse can carry it as `since`. Birth time may be missing on some systems, in which case it stays zero and device plus inode decide alone. Tests should cover three cases. An append since the undo still removes the record. A rewrite of a file whose only copies are those being removed keeps the record and lists it in `kept`. Plain rewrites behave as before.